The HTTP downloader's budget on bytes read for a response does not hold over TLS. It counts the decrypted data it receives, not what crosses the wire. A peer that pads every record, or sends a body a byte per padded record, can make the connection read far more than the budget allows. The plain stream also relies on the caller to cap each read. I want the TCP socket itself to enforce a limit on every byte it reads off the descriptor, including whole TLS records. It should fail a read with a "too big" error once the peer sends past the limit, and still treat the peer's close exactly at the limit as an orderly end.

Today the plain path of nonblocking_read calls socket.read straight into the caller's buffer. With TLS, ssl_try_connect hands the descriptor to OpenSSL through SSL_set_fd, so OpenSSL does its own reads. The socket never learns how many bytes came off the wire, only how many plaintext bytes SSL_read returned. The downloader then counts those plaintext bytes against its wire budget through its own read_within_budget and wire_bytes. Over TLS that measures the wrong thing.

The cause is that the count sits above decryption. One plaintext byte can ride in a record of up to 16 KiB. Handshake messages after the connect and alerts are never counted at all. The only place that sees every byte is the read from the descriptor, so the count and the limit have to live in the socket at that point.

I'll funnel every descriptor read through one read_wire helper. For TLS I'll replace SSL_set_fd with a small custom BIO whose read calls read_wire and whose write calls socket.write, and bind it with SSL_set_bio, passing one reference for both directions. The alternative, a memory BIO pair pumped by hand, would mean rewriting the handshake and transfer loops. A source-sink BIO keeps them as they are. The BIO has to imitate the socket BIO closely enough for OpenSSL. That means clearing and setting the retry flags when is_generic_retry_error_code says the descriptor would block, and setting BIO_FLAGS_IN_EOF on a zero read so BIO_CTRL_EOF can report a truncated record. Flush returns 1, and close is not handled, so the descriptor stays the socket's to close. The BIO_METHOD is built once, in a function-local static.

The limit needs care at the boundary. When nothing is left, read_wire reads a single probe byte. If the peer has closed, the read returns 0 as usual, so a close right at the limit stays orderly. If a byte arrives, I mark a flag and return socket_error_too_big. Otherwise I clamp the requested size to what is left, so nothing past the limit is ever consumed. Over TLS, OpenSSL turns that failure into a generic error. So ssl_transfer_failed has to check the flag after the want-read and want-write cases but before SSL_ERROR_ZERO_RETURN, and close with socket_error_too_big in whichever field applies. For a TLS write that had to read, that is error rather than read_error. The counter, the limit and the flag all reset in start_nonblocking_connect.

Elsewhere, the header gains wire_bytes_read, wire_read_limit (negative meaning no limit) and the private pieces, plus cstdint. The downloader drops its own budget arithmetic. After connecting, it sets the limit to wire_bytes_read plus wire_budget, so the TLS handshake is not charged to the response. It then maps read_error == socket_error_too_big to its over-budget report. Its documentation should say that TLS records count whole.

The tests should pin down the plain stream. With no limit, everything is received. A limit equal to what is sent ends cleanly with read_error 0. A limit one short yields one byte fewer and socket_error_too_big. A limit of zero yields nothing and the same error. In every case wire_bytes_read should equal what was received, the socket should end unconnected, and a preset limit should be cleared by the connect. A TLS case with padded records would be worth adding if the fixtures allow it.